When an order is saved with "Kaydet", no receipt prints: the step that should print the order forms does nothing. "Son Fişi Yazdır" also prints nothing. It only gathers the last order's data. Staff need the two production/service forms to come out after each saved order, each according to its own print setting. They also need a reliable way to reprint the last order's forms. A preview must open with the normal mouse cursor rather than a busy one. Any printing or database problem must be shown to the user, not lost. Tests must be able to capture what would be printed without a real printer.

Right now `Button3Click` hides `m_panel28` and calls `fisleriBas`, then `Button29Click` and `bitir`. But `fisleriBas` is an empty body with a note that printing is still to be wired to the report engine. `sonFisiBas` only calls `siparistamamla::sonFisiDoldur(m_db)`, which probably loads the data but never sends it anywhere. So both paths stop short of printing. The reason is simply that the report side was never connected here.

The main window will own two report objects, one per form, `frxUretimHizmetFormu` and `frxUretimHizmetFormu2`. I build them in the constructor from the built-in report definitions under those names. They live as long as the window, because a template loaded into one should stay until the next load. I won't recreate them per print.

Printing goes through a printer object that I don't fix in place. The window creates a Qt-backed printer lazily the first time it is needed. A setter can supply a different one, and passing nullptr goes back to the program's own. The alternative would be calling the Qt printer directly from the print routines, but then tests could not record output. The header gets forward declarations in the `rapor` namespace, `<memory>` for the `unique_ptr` members, and accessors for both reports. The window's destructor must be defined where `rapor::Rapor` and the printer types are complete. That probably needs a look, since `unique_ptr` members of incomplete types break otherwise.

`fisleriBas` prints the first form, then the second, each with its own setting from `siparistamamla`, and collects the messages each returns. A `VeritabaniHatasi` thrown during either print becomes the database-error message text plus the exception's message. Every collected message is then shown through `hata`, so nothing is silently dropped. `sonFisiBas` hands both reports to the last-receipt routine and reports its messages the same way. There is also a cursor problem: the save path probably runs under an override cursor, and a preview opened from there would show a busy pointer. So before printing I restore the override cursor if one is set. The call to `bitir` after `Button29Click` then probably becomes redundant. According to its comment, `Button29Click` already clears the screen, refreshes today's figure and re-enables "Kaydet", which should stay off until that point. I still need to confirm that `bitir` does nothing else that must happen.

Tests should install a recording printer through the setter. They should check that a save prints the first form before the second, and that each form's setting is respected, for example that a form set to off is skipped. They should also check that a database failure during printing surfaces as a message, and that "Son Fişi Yazdır" sends the last order's forms to the recording printer.